Each CLI subcommand (convert, run, codes) parses its own arguments by hand. So value checks, error wording, unknown-option handling and the one-DST-file rule are copied and drift apart, and usage text is kept separately. I want one declarative way to describe each command's options and positionals. The aim is consistent parsing, validation and help across all commands.

Today this shared file holds small helpers that every command's hand-written loop calls. TakeValue pulls the next argument or reports "needs a value". CheckLanguageCode accepts SP, EN, DE or FR. TakeFileArgument rejects anything longer than one character that starts with '-' as unknown. SingleDstFile insists on exactly one positional. convert duplicates some of this inline: its own value lambda and its own decimal-separator check. run checks the language only after its loop. codes has its own "one search text" rule. Each command also prints its own usage string. The problem is that the same rules live in several loops.

I'll move each command to a CommandSpec. It declares positionals and options, with choices a generic parser enforces. Each command then maps ParsedArguments onto its options struct. Only cross-option rules stay in that mapping, such as run's -o needing --no-import. The helpers above lose their last callers and go away. The language option is declared identically in several commands, so I keep one shared LanguageOption here, with choices SP, EN, DE and FR. Tests should pin down several things. A bad --language or --decimal-separator value is rejected. A missing value is caught, and so is a missing or extra SETUP.dst. Unknown options fail, and the -o/--no-import conflict still errors. The exact message wording probably changes, so any expected texts need a look.